A message box posted while the game window is still being shown can come up behind that window, or belong to whatever window happened to be active, so the player never sees it and the game waits. Boxes should come up over the game window once it shows, fall back to the active window otherwise, and still appear one at a time in the order posted.

Right now QtDialogs::Message and Ask call ShowNext at once. ShowNext parents the new QMessageBox to QApplication::activeWindow() and makes it window-modal to that window, or application-modal if there is none. A box posted during start-up, while the main window is being shown, is therefore built before that window is active. It ends up behind the window or attached to the wrong one. I defer showing to the next turn of the event loop with a zero-delay QTimer::singleShot in a ShowSoon helper. A flag coalesces repeated posts so only one turn is queued. The timer's context is a member QObject, so a pending turn dies with the object. Closed also goes through ShowSoon, so the next queued box appears on a later turn rather than inside the close handler.

Deferring alone does not fix the parent, so I add an owner callback. main sets it to FrontEnd::BoxOwner. That returns the main window if it is visible and otherwise the active window, and a null or unset owner still falls back to activeWindow(). The platform test has to change. Right after Open, Shown() must be null. Each box, including the one after every answer, has to be waited for with QTRY_VERIFY rather than expected at once.